Creating polygons is slower than it needs to be, and this matters for large skinned meshes, where almost every polygon is a triangle. Today every call to create a polygon, even one with three corners, collects the corner positions, looks up the position attribute once per corner, and runs the general triangulation. A three-corner polygon should become one triangle directly, in the given corner order. The existing validation must still apply to every polygon, whatever its size, before anything is added to the mesh: at least three corners, no missing vertex instance, and no vertex used twice.

Right now CreatePolygon checks that the contour has at least three corners. It then walks the corners, checking that each vertex instance exists and fetching the position attribute reference inside the loop to push each position into a Points array. After that it runs a pairwise loop to make sure no vertex appears twice. Only then does it build the indexers, add the polygon, and feed Points to TriangulatePolygon, adding whatever triangles come back. For a triangle, all of that gathering and triangulating produces one triangle from the three corners, so on million-triangle meshes it is pure overhead. The attribute lookup is also repeated for every corner, when one lookup before the loop is enough.

My plan is to move all validation into a private const helper, declared beside CheckVertex. It checks the corner count, then for each corner checks that the instance is valid before comparing its vertex with the earlier corners. The comparison loop therefore only calls GetVertexInstanceVertex on instances already confirmed to exist. The old code got the same guarantee by running the validity loop first. With the checks separate, CreatePolygon can run them, build the indexers, add the polygon, and branch early: with exactly three corners it calls AddTriangleToPolygon with Contour[0], Contour[1], Contour[2] and returns. Otherwise it fetches the positions reference once and triangulates as before. I prefer this to special-casing triangles inside TriangulatePolygon, because that would still build the Points array and pay for the call.

One edge case is that the shortcut skips TriangulatePolygon for triangles entirely. If that function ever dropped or reordered a degenerate triangle, for example one with collinear corners, the behaviour now differs. I need to check what it does with three points. Keeping the given winding seems the right contract either way. Validation still runs before AddPolygon for every size, so a rejected contour leaves no empty polygon behind.

Tests should pin down a few things. A three-corner polygon yields exactly one triangle with the corners in the given order, and its new edges are reported through OutNewEdges. The checks still fire for triangles: too few corners, an invalid instance, and two instances sharing a vertex. Quads and larger contours should triangulate as before, with the mesh passing CheckConsistency.